The confirm-dialog test that answers with Return is flaky: Return can be pressed before the dialog's OK button has focus. While fixing that, some test source lines run past the project's line-length limit, and they should be reformatted to the project's style.

In the bridge test, `not_an_object` is declared on a single line that runs just past the column limit the other test code keeps to. The string holds the exact rejection text for `qf_store_get` when its arguments are not a JSON object, so the wording must stay the same. I break the line after the `=` and keep the literal in one piece. I prefer that to splitting the literal into adjacent pieces: the message stays searchable as a single string and still matches the command's error exactly. Nothing about how the test runs changes.

The real fix belongs in the guard test. For "confirm answered with Return", I first spin until the "OK" button reports focus and only then press Return. That needs a small helper that reports whether a shown dialog button has focus. The same cleanup wraps the long desktop-entry and alert cases. One new assertion is needed here, because the Return case must first assert that the "OK" button has focus; the existing loop over bad arguments still pins each error text.